Clicking the SPLIT button again while a split switch is still waiting on the radio starts a second switch inside the first. The radio's split state and the panel's then drift apart. A click during a switch should be ignored, and later clicks should work normally.

SPLITbutton_Click turns off the L meter, then calls splitOff or splitOn depending on radio_.state.SplitOn. It turns the meter back on and tells the host the panel changed. The switch waits on the radio for up to 0.7 s, and during those waits timers and other events still run. A second click that lands there re-enters the handler. It reads a SplitOn that is only half updated and reverses the switch partway through, so the rig and the panel no longer agree. I'll add a switching_ member to the class, default false, commented as marking a switch that is waiting on the radio. The handler returns at once when it is set, sets it before the meter is turned off, and clears it after the meter is turned back on. I prefer dropping the click over queueing it, because a queued click would silently undo what the user just saw happen.

A test should fire a timer at 300 ms, inside the toggle bracket, that clicks again. It should check that the CAT frames are just the single switch's toggle, frequency, toggle and split-on frames, and that SplitOn and the rig's split both end up true. A later click must then turn split off again, which shows the guard is cleared.